Two ways exist today of dealing a board the player never chose. In the first, a built-in board is selected and the player switches to their own boards, which is an empty list. Pressing Play or Enter still deals the built-in board, because the board name carries over from the other list. In the second, the player picks a saved game with Enter and presses Enter again, or holds it, while the screen fades to the game. The selected thumbnail's board then starts over the saved game. In both cases only a board on show, or the chosen saved game, should ever start.

Right now `SettlePage` writes `Mahjong->filename` only when `IndexOfSlot(currentSelected)` is valid. When the page settles on an empty list, whatever name the other list set stays in place. `StartLevel` has the same gap. It overwrites the name only for a valid index and then bails only if the name is empty, so the stale built-in name gets dealt. I want the board model's name to follow the shown list. `SettlePage` will assign the slot's path or an empty string. `StartLevel` will return early when the index is negative, before touching the name. That also makes the later `index >= 0` guard on the fault check redundant, so I drop it. Clearing the name in `SettlePage` is better than special-casing the list switch, because every route to an empty page goes through settling.

The saved-game problem comes from where the `savedGameLoaded_` check sits in `Logic`. It returns early only after the `OKInput` block and the key handling. That means Enter repeats during the fade still reach the code that starts the selected board and renames the game. I'll move the check up to just after the save-game manager handling, ahead of `OKInput`. Once a saved game is chosen, nothing else on this screen starts anything or renames the model's game. The pointer-drag code it used to guard comes later, so it stays covered. I'll update the comment there.

Tests should cover three empty-list cases: no built-in boards; switching to my boards after a built-in board was selected, then pressing Play; and the same switch followed by Enter. Each should check that the filename is empty, that nothing is being built, that the screen stays on the play screen, and that no overlay appears. For the saved game, the test should press Enter repeatedly, and also hold it with repeats, during the fade. It should then confirm that no overlay showed and that the game screen has the saved game's name, tiles and score.